When an upload's connection breaks partway through, the upload page gives no visible sign. It does not say that the client is reconnecting or which attempt this is, and it does not say when the server is back. After success it also does not say how the finished file was verified. Users should see "Reconnecting, attempt 1 of 5", then "Server Connected", and the upload should finish intact. The progress bar should then state the check, such as "Checked by SHA-256", both as visible text and as its accessible description, and it should clear when the display resets.

The upload job can now pick up a cut connection from where the server's copy ends. The transfer tests for TLS and SFTP count retries and resume offsets, and the client reports the method it checked the file with. The upload page does not reflect any of this yet. The server status label and the progress bar probably only show connected and percentage states. A reconnect is therefore invisible to the user, and a successful resume looks the same as an uninterrupted send.

I want the page to follow the job's retrying and resumed signals. On retrying, the status label should read "Reconnecting, attempt N of M". On resumed, it should go back to "Server Connected". When the job finishes, the progress bar should show text naming the check, "Checked by SHA-256" when the server offers a hash. That text should also be the bar's accessible description so screen readers get it. Clearing it belongs in the existing display reset, so the text is hidden again afterwards. Putting this in the page's handlers, rather than having the job format UI strings, keeps the job free of widget concerns. The status text has to be set before the signal's other listeners read it. The test depends on that by reading the label from its own connection to the same signals.

The test should use a test server with hashing, one drop after 1 MiB, and a 3 MiB file. It should pin down the exact sequence of status texts, the question and success boxes, the intact file on the server, and the check text while the success dialog is open. It should also check that the text is no longer visible after the reset.